The model only reports the opacity a structure is actually drawn with. Code that shows or edits a single structure's opacity cannot tell whether the user set that structure's opacity or whether it simply follows its system. A panel therefore cannot show "inherits" versus an explicit value, or offer a reset. Other parts of the UI also need the viewport view the model draws into, and the model offers no way to get it. Finally, the header's public and private sections list the catalog block out of step with the view-state and export block, which makes them harder to read.

Today `structureOpacity(index)` returns `scene_->opacity(index)`, or 1 when no dataset is loaded. That is the resolved value: the structure's own setting if it has one, otherwise whatever its system gives it. Any caller that wants to present the structure's own setting has only this one number. It cannot tell "0.4 because the user chose 0.4 for this structure" apart from "0.4 because the whole system is at 0.4." The scene already keeps the distinction. It has a `structureOpacity` map with a `find` that yields a pointer or null, so the information exists and the model simply doesn't expose it.

I'll add a const query, `ownStructureOpacity(index)`, returning `std::optional<float>`. It gives a value only when the scene's map holds an entry for that index, and none when the structure follows its system or when there is no scene at all. I prefer an optional over a sentinel such as a negative float or NaN. A caller cannot mistake it for a real opacity, and it matches the way the header already uses `std::optional` for "none" in places like `genericDatasetID`. I am not changing `structureOpacity`, because existing callers rely on it returning the drawn value, with 1 as the fallback.

The viewport is the second gap. The model holds `metalView_`, and since I'll read it with `lock()` it is a weak reference. I'll add `metalView()`, which returns the locked `std::shared_ptr<ViewportHandle>`. The comment has to say plainly that the result can be null once the view is gone. Callers must check it, and they should not store it beyond the moment they need it, or they would keep the view alive longer than the model intends. Returning the weak pointer itself would push the locking onto every caller for no gain. A raw pointer would be wrong, because the view can disappear.

I'll also reorder the header. The public "Catalog, download and imports" block currently sits before the view-state, user-rows and trees section. I'll move it after `exportScreenshot`. Among the private declarations, `writeImage` is under a "View states, measurement and export" comment that comes after the catalog helpers. I'll move it, with that comment, ahead of the catalog section. Both moves are declaration order only: signatures and comments stay identical, so nothing outside the header should need to change for them.

On edge cases: with no dataset loaded, `ownStructureOpacity` must return none rather than dereference a null `scene_`. An index the map doesn't know also returns none. What happens once a structure's own value is cleared depends on how the scene removes map entries, and that still needs a look. If clearing writes a value instead of erasing the entry, the query would wrongly report an own opacity. The implementation itself belongs in the source file next to `structureOpacity`.

For tests, I want the following pinned down. `ownStructureOpacity` is none before any dataset loads. After a load it is none for a structure nobody has touched, while `structureOpacity` still reports the system-driven value. After `setStructureOpacity(v, index)` it reports exactly `v` for that index and still none for its siblings. If there is a way to return a structure to following its system, the query should go back to none after it. `metalView()` should be tested to return null once the view's owner releases it.